When no document window is open, the File, Insert and Format menus are meant to go inactive, and mostly they do. But the entries inside their submenus, such as each export format and the table alignment choices, stay enabled. So do the individual options of the Font menu, even though the Font menu itself is disabled. These entries can still be reached, for example through their shortcuts, with no document to act on. Every document-dependent entry, at any depth, should follow the presence of a document: disabled without one, enabled with one.

Right now `documentItems_` only gets top-level entries. In `buildFile` that is the Export submenu's `menuAction()` and none of its per-format items. In `buildInsert` it is every action of `insert_`, separators included. In `buildFormat` it is the non-separator actions of `format_`, which leaves out the Left/Center/Right items under the alignment submenu and anything else nested there. Separately, `refresh()` toggles `font_->menuAction()` but not the font options themselves. Disabling a submenu's own action hides its contents from the mouse, but the children keep their own enabled state. Their shortcuts or other routes to them probably still fire with no document behind them.

I want one small recursive helper that walks a menu and its submenus, skips separators, and appends each action. Each submenu action goes in as well as its children, so the submenu itself also greys out. I'll use it for Export, Insert and Format, and in place of the two slightly different hand-written loops. This is better than listing each nested item by name, which would drift as menus grow. It also makes Insert skip separators the way Format already did. For Export I still push the menu action explicitly and then collect its children. For Font, `refresh()` needs to loop over `fontItems_` and set each option to `present`, next to the existing menu-action toggle.

Tests should pin down two things. With no document window, every non-separator action reachable under Export, Insert, Format (including the alignment items) and Font is disabled. After a document opens, the same actions are enabled. A check that a submenu item's action still reaches the focused receiver when enabled, for example `mdTableAlign` or `mdExport` with the right tag, guards against collecting the wrong actions.